The app's host can ask the user to open files, save a file, or answer a message box, but it cannot ask them to choose a folder. Commands that need a whole folder from the user, such as a place to export into or a folder to read from, have nothing to call. The desktop window should offer a native folder chooser. Cancelling it should be told apart from there being no window to answer at all. Headless runs need a predictable folder answer so these commands can be exercised without a desktop.

The GTK window host already runs its dialogs through run_dialog. A builder gets a Done callback and settles it with a list of strings. A nullopt DialogAnswer means nothing answered, for example when there is no window or the dialogs were shut down. save_file and pick_files use a GtkFileChooserNative in this way. For a folder I follow the same pattern with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. The response handler fills the list only on GTK_RESPONSE_ACCEPT and then unrefs the chooser it was created with. The Done is heap-allocated and freed through the closure destroy notifier, so it lives exactly as long as the signal connection.

Returning a bare optional path, the way save_file does, would merge cancel and undelivered into one case. The header now declares pick_folder returning FolderAnswer, so I map no answer to undelivered(), an empty list to cancelled(), and otherwise to picked() with the single string. One edge case is that a portal-backed or remote folder may have no local filename. In that case I fall back to the chooser's URI instead of reporting a cancel, and leave it to the caller to accept only a local file URL. That caller check probably still needs a look.

HeadlessHandle also has to implement the override. It answers with its save folder made absolute, keeping the raw path if absolute() fails, and with cancelled() when no folder was given. Its header comment needs a mention of this too. Tests should pin that a relative save folder comes back absolute and that a missing one reads as a cancel. The shared test helpers such as png_data_url and ok appear to be moving into a support header, so new tests can reuse them.